The C++ sources under platform/ aren't formatted consistently. Include blocks are grouped and ordered differently from file to file, and some lines run past the column limit the rest of the code follows. The files should conform to the project's clang-format style so that formatting stops showing up as noise in reviews.

In the font resolver there are two small deviations. A blank line separates the fontconfig include from strings.h, which splits what should be one block of system headers. The FcPatternAddString call that adds kNarrowSansFallback for the MS Sans Serif case is also longer than the limit. I plan to remove the blank line and wrap the cast argument under the open parenthesis, which is how the formatter aligns continuation arguments. Behaviour does not change. The pattern still gets the requested family, the narrow fallback when IsMsSansSerif matches, regular weight and roman slant, in the same order.

The other sources need the same treatment. After a file's own header, system headers go first and project headers after. Over-long expressions get wrapped, and access specifiers get indented. Running the formatter across the tree is better than fixing files by hand, since it keeps the result consistent. The jpeglib includes need their FILE and size_t prerequisites declared first. That order has to be protected with clang-format off/on markers so the sorter doesn't move them. No new test is needed. The existing suites should pass unchanged, which confirms this is a layout-only change.